While a command is running against a tape drive, its explorer window can still be closed or asked to re-list the tape, which clashes with the drive that is busy. The window should stay put while the drive is busy: visibly disabled, with closing and re-listing refused with a beep and its list left alone. Separately, asking to open an already-open tape window without listing should just bring it to the front.

Today a tape window has nothing that reflects whether a command is running on its drive. Closing the MDI subwindow or calling ListTape goes ahead regardless, so a user can drop the window or replace its list in the middle of an operation on the same drive. I want the window to carry a running flag. When it is set, the widget is disabled, and the subwindow's close is rejected with a beep so that FindTapeWindow still returns the same window. ListTape is refused with a beep and still returns ErrorCode 0, so the shown list stays at three entries. Clearing the flag re-enables the window. A per-window flag fits better than a global lock, because only the window for that drive is affected.

There is also the reopen path. When a tape window already exists but another explorer is in front, OpenTapeWindow with listing off should return the existing window, make it active, and leave its list as it is, even if that list is empty after ClearList. The test should count exactly two beeps, one for the refused close and one for the refused listing. It should check that the list is unchanged after both, and that close works again once the command finishes.